The scanner does not read back every line end the same way. A backslash followed by a lone carriage return, the old Mac line end, is not treated as a line continuation, while backslash-newline and backslash-CR-LF are. Such a continuation stays in the token text, and its recorded length is off. Also, a digraph such as "<%" or "%:" prints back as the token it stands for ("{" or "#").

Printing a unit should reproduce the source byte for byte. Please make every kind of line end behave alike in continuations, and make digraphs print as they were written.

In make_token the copy loop drops a backslash and the line end after it in only two cases: a backslash followed by '\n', and a backslash followed by "\r\n". A backslash followed by a lone '\r' is copied into the text. The loop that records continuations for printing has a second problem. It treats any '\r' after the backslash as CR-LF and always steps three bytes, so a bare CR continuation gets the wrong kind and the offsets after it drift. The record on Token is a single bool for crlf, so it cannot even store a third kind.

I want one helper that gives the length of the line end at a position, bounded by the end of the piece. Both loops should use it instead of each testing bytes on its own. The copy loop skips that many bytes after a backslash. It only checks when i + 1 < len, so a backslash that ends the piece is kept. The record loop uses the same length for e, and it picks the kind: CR-LF when the length is 2, CR when the byte is '\r' otherwise, and LF in the remaining case. Token then needs three kinds instead of a bool. Packing the value as 4 * piece + kind, and giving print a small table of the three written endings, keeps the storage in one int. I keep the old bool overload of add_continuation so existing callers still work. The same helper can replace the plain '\n' searches in the string-list parser and the line-break test in the token visitor. Any other place that scans only for '\n' still needs a look.

For digraphs I cannot replace the text the way keywords do. Core and macro-operator tokens have static text, and other code probably compares against that text. So when lang is lang_core or lang_macro_op and the written bytes differ from the static text, I store a separate spelling in the rare record. The record also notes the text the spelling belongs to. If the token is later given a different text, print falls back to the plain text. reset clears the spelling, and the copy constructor has to carry it over with the continuations.

Tests should cover these cases: a backslash-CR continuation inside an identifier or string is removed from the text, and the token prints the bytes back unchanged. LF, CR-LF and CR continuations mixed in one token all round-trip. A backslash that is the last byte of a token stays in it. "<%" and "%:" keep "{" and "#" as their text but print as written. A copied token prints the same as the one it was copied from.